Plain, case-sensitive searching for a needle of two or more bytes now looks for its first two bytes together, using a byte-pair finder that reads the line a word at a time. Nothing yet checks that finder against a simple scan. It must return the first matching place, never one at or past the line's NUL, and behave the same for every start alignment and for bytes with the high bit set.

Right now the down search in FindPlain looks for the lead byte with strchr and then compares the rest with strncmp. I am changing it to look for the lead byte and the byte after it together through FindBytePair, then compare only what is left. That finder reads whole words, and those words may run past the NUL. Bytes after the NUL are leftovers, and a pair among them must never be reported. A fixed example or two would not cover how starting offsets, the NUL's position inside a word, and high bytes combine, so I want a randomized test with a fixed seed.

The test fills a 16-byte-aligned 80-byte buffer from "abc" and 0x80, so pairs are common and sign handling gets exercised. It picks a start between 0 and 15 and places a NUL up to 59 bytes after it, leaving random bytes beyond. It then draws the two wanted bytes. A naive scan stops at the NUL, and p[1] may be the NUL itself, which cannot match because neither wanted byte is zero. I assert that both FindBytePairWordwise and FindBytePair equal that scan's result or nullptr, and I report the round, start and end when FindBytePairWordwise fails, and the round when FindBytePair fails.